The preview window is built from a test's full snapshot and picks what it draws by test code. Page 2 is also drawn by a separate special path. It should open on just the report to show, with any page count, and show a blank sheet when there is no report.

Today ShowPreview takes a ReportSnapshot by const reference, and frmPreview copies it into snapshot_. Form_Load decides whether to show cmdNext by calling HasSecondPage(snapshot_.testCode). The first page is drawn by drawPage1 via DrawPreviewPage, and cmdNext_Click has its own copy of the drawing steps that calls DrawSecondPreviewPage. So the window needs the whole snapshot, and it keys its page logic on test codes.

I'll pass a shared_ptr<const ReportBody> instead. It is cheap to hand over, the window can keep it, and null stands for a test without a report. In that case cmdNext stays hidden because the test is body_ && pageCount() > 1, and DrawPreviewPage gets a null body and should draw a blank sheet. That call still needs a check. drawPage(page) replaces both drawing paths and records shownPage_. The header include, OpenPreviewWindow, the frmPreview constructor and the accessors follow the new type. The tests switch to fixture::Report(). They should still confirm that showing the preview a second time leaves the first body (testCode "StdSoil") in place and redraws nothing.